Audio tests can find where sound occurs and how loud each window is, but they cannot tell whether a particular pitch is present. We need a way to measure how strongly a given frequency sounds across a whole recording, so that tests can check that the right tone plays.

Right now the recording helpers give RMS levels per window (Levels) and above-threshold stretches (Sound_Spans). Both describe loudness only, so a tone at the wrong pitch passes just as well as the right one. I want one number per queried frequency: the sine's amplitude, averaged over the whole recording, however often and whenever it sounds. A full FFT would be wasteful when a test asks about one frequency. Goertzel's recurrence, run once over every frame, gives that bin's power with a cosine coefficient and two state values. Then 2·sqrt(power)/count turns the power into an amplitude normalised by length, so a tone playing half the time reads about half as strong.

For edge cases, an empty recording or a non-positive rate returns 0 rather than dividing by zero. I also clamp the power at zero before the square root, because rounding can push it slightly negative. The declaration and its comment go in the header. A test should pin down that a full-length sine at the queried frequency reads close to its amplitude, that silence and other frequencies read near zero, and that a tone sounding for half the recording reads about half.